After an online update adds draws to a game, the rest of the desktop does not fully catch up the way it does after draws are typed by hand. The menu, its purchase-ledger notice, and any open analysis windows (appearance, pairs, prediction, payouts, backtest range) should all reflect the new last draw and count. Tonight's number typed in the menu afterwards should also become a new, unsaved draw, never a correction of an updated one. Users rely on the update being equivalent to typing the draws in, so a stale window or a misread next draw number produces wrong results.

The analysis window's update path merges downloaded draws into the game data and writes the data files; an existing test already checks that a failed or cancelled update writes nothing. What isn't pinned down is everything around the successful case. When draws are typed in the menu, the menu advances its proposed draw number, refreshes the range and last-draw captions, recomputes the ledger notice of winning purchases, and the open windows recount. I suspect the update path only partially reproduces that. It probably bumps the count and saves, but it may leave the menu's draw box pointing at the old next draw, or leave open forms holding their old ranges.

The consequence I most want to rule out is the typed-draw case. If the menu still believes the next draw is the old one, typing tonight's number would land on draw 305 as a correction, overwriting an updated draw. The safe result is that after the update, the menu proposes 306, and entering number and payout with Enter makes the count 306. Draw 305 keeps the number from the source data, and the unsaved mark shows until 入力終.

I'd rather not sprinkle refresh calls into the update code per window. The better approach is probably to have the successful update go through the same notification the typed-draw path already raises, so the menu and every open window react identically. That way new windows added later get the behaviour for free. That part still needs a look to find where typed draws broadcast the change. The ledger notice also has to be recomputed over the added range, not only the latest draw. Otherwise a purchase that won on 302 would be missed when 305 is the new last.

Edge cases: a purchase ledger spanning 301–305 and another fixed on 304 should both appear. The notice should list them in draw order separated by 、 with a total, in red. The prediction window has a blinking timer, so I'll let it finish before updating to make sure the refresh doesn't leave the digits blank. The payout list must grow to one line per draw, 305. The backtest "to" box in the analysis window itself must follow the new last draw too.

For the test I'll seed draws 301–305 with the numbers of draws 1–5. I'll write a ledger file whose purchases win on 302 and 304 using Numbers[2] and Numbers[4]. Then I'll open the four windows via the menu buttons, serve version.json with latest_draw_no 305 plus a full draws file, press update and finish. The assertions cover the menu draw box "306", the range containing 305, the last draw caption "305", and the notice text and colour. They also cover the appearance range " 296 - 305", pair range containing "～ 305", prediction last-draw "0305" with a non-empty digit, 305 payout lines, and backtest_to "305". The test finishes by typing 1234/5678 and checking count, the preserved draw 305, and the unsaved mark.

The test needs includes for the ledger, controls, test support, and the five window headers. Any supporting changes in the update path or notification wiring belong in those other files.